The movie-writing helper's description struct is named `MovieSpec`, and every caller holds it in a variable called `spec`. The name reads as if it were a format specification or a test "spec", when it is really a set of instructions for building one movie, including callbacks that draw frames and make sound. Please rename the struct and its parameter so the name says what it is. Every user must move over: the test fixture writer, the picture-to-movie tool and the benchmark. Behaviour must stay exactly the same.

Today `moview::MovieSpec` holds the container, the video and audio codec names, the size, fps, frame count, quality and bit rates, and the `drawFrame` and `makeSound` callbacks. `WriteMovie` takes it as `spec` and reads each field to configure the FFmpeg streams. The only problem is the name. "Spec" suggests a static description, but the struct carries code that produces the content, so "recipe" fits better. Users name it by type, so the new name `MovieRecipe` has to show up in the header.

I'll rename the struct in the header and change the declaration and definition of `WriteMovie` to take `const MovieRecipe& recipe`. Inside `WriteMovie`, every `spec.` becomes `recipe.`. I could leave a `using MovieSpec = MovieRecipe;` alias for a while, but the callers I know of are all in this tree: the test fixture writer in this file, the picture-to-movie `main`, and the benchmark's `MoviePath`. A clean rename avoids two names for one thing. I still need to grep for any other user of `MovieSpec`. In this file I rename the local and update each field assignment, and the lambdas for `drawFrame` and `makeSound` stay as they are.

Nothing about field defaults, codec choice or the `quality > 0` branch should change, so this is purely mechanical. No new test is needed. The existing fixture tests that call `WriteMovieFixture` for the AVI, silent MPEG and sound-only MPEG kinds, along with the benchmark building its movie, should compile and pass as before. That is the check that the rename missed no use.